When every connection slot is taken and a new client is waiting, the server frees room by closing the connection that has been idle longest. Today that choice misreads the state of each connection. A client that is partway through sending a record counts as idle and can be cut off mid-record. A client that stops sending halfway holds its serving thread forever. A client that connected but has not sent anything yet ranks the same as one that has already been served. Eviction should close only truly idle connections, clients that were already served should go first, and a stalled record should release its thread after a bounded time.

Right now `ServeClient` blocks straight in `ReceiveAll` and sets `busy` only after a whole record is in. While that read is under way, the connection looks idle to `EvictIdleLocked`. The bytes already consumed by `ReceiveAll` no longer show up in `PendingBytes()`, so once the client pauses, the pending count can be zero while a record is half read. Nothing bounds that read either, so a client that stops mid-record pins a thread indefinitely. The eviction itself only compares `lastActive`, so it can pick a client that has just connected and not yet had a chance to send its first request.

I want the idle window to end at the first byte rather than at the last. So the loop first waits with `WaitReadable`, then marks `busy` under the lock, but only if the socket is readable and the connection is not `evicted`. Only after that does it read the record. If an eviction's shutdown is what wakes the wait, `busy` stays false and the read just fails. If the wait reports an error, I treat it as a receive error instead of reading. A receive timeout of `kRecordStallMs`, set once per connection, caps how long a stalled record can hold the thread. The alternative is to keep polling `PendingBytes` in the evictor, but that cannot see bytes that the reader has already taken. `busy` is now set before the read rather than after, and a `served` flag is set after each handled record. `EvictIdleLocked` then ranks served connections ahead of never-served ones, and within each group it still takes the smallest `lastActive`. `PipeConnection` needs the `served` member, and the socket class needs the two new calls on each platform.

Tests should cover four things. A client that sends half a record and pauses must not be evicted. A record stalled past the timeout must end that connection. With both kinds idle, a served connection must be closed before a fresh one. A fresh one may still be closed when it is the only idle candidate.